Reloading search records from a loaded log currently throws a runtime exception when no records were kept, for example when LoadFromLog was set by hand. That is the only thing in this path still reporting failure by throwing. The failure should come back as an ordinary "Error in file." error that callers must check, and the search should end with that message through the controller.

Today reloadSearchLogRecords moves session.loadedLog out, resets it and clears LoadFromLog. If there was no log, it throws std::runtime_error(kLogErrorInFile). The search worker probably relies on the exception escaping the job to end the search with that text. Elsewhere the code already uses Result and makeError, so this throw is the odd one out. I'll make the function return Result<void>, marked [[nodiscard]] in the header. The missing-log case becomes makeError(ErrorKind::Corrupt, kLogErrorInFile). Both the early NTFS-list return and the normal end return {}. Clearing LoadFromLog still happens before the check, so the header comment's "whatever happens" holds. No list is touched before the failure return, so the session's lists stay as they were. Once the throw is gone, the <stdexcept> include can be dropped.

The caller in makeSearchWorker must check the result. On error it calls controller.fail with the message and returns without job.complete. That means the lambda has to capture the controller, and the parameter can no longer be const. A test should set LoadFromLog without a loaded log and check three things: the search fails with "Error in file.", LoadFromLog ends up false, and the existing lists are left unchanged.